The dialling page shows its list entries in English even when the program runs in German. The affected lists are the PABX types, the LCR modes and the dial and call filter choices. These entries are hard-coded strings or take their text from resource IDs, so the language file is ignored. A German user sees "PABX type 3" and "Carrier with repeats" next to German labels. The configuration report then words the same values differently from the page. The lists should take their entries from the loaded language's texts, so that the page and the report agree.

FillLists builds the PABX list with FillNumbered and the untranslated pattern "%1:  PABX type %1", then overwrites entry 0 with "0:  Standard". The LCR list comes from a local array of tr() strings, with codes taken from kLcrModes. The filter lists use FillList with the IDS_STR_BASICDIAL_* ids. The MARTIX rename inserts a literal "1:  Plexora". None of these texts go through the program's text store, so a CUiTextStore loaded from TF10Cf_GER.txt does not reach them.

The report side is already moving toward SettingTexts as the single source of wording for enumerated settings. It can look up a setting's choices by name and render each code through ProgramTexts(). I plan to build the pages on that same source rather than adding German strings to each tr() call or id. Fixing every call separately would keep the page and the report as two independent wordings that can drift apart. For the LCR and filter lists I'll add a shared FillChoices(list, setting) that fills from SettingTexts::Find and stores each choice's code as item data. That makes the kLcrModes array unnecessary; only kLcrModeWithRepeat remains. For the PABX list I'll loop over kPabxTypes codes and call PabxTypeText, which has a flag for the MARTIX wording, so the rename path stays consistent. The PABX list still counts kPabxTypes entries, and the MARTIX count check is unaffected.

The test should load the German text file into a CUiTextStore that falls back to the scope's strings. It then activates CPpE_BasicDial on a TX10 and compares item text at fixed positions. It should cover PABX entry 0 ("0:  Standard"), PABX entry 3 (the numbered German form), the LCR entry with repeats and a dial filter entry. Restoring the default strings before the comparison confirms that the lists keep the text they were filled with.